The results page draws its group list and member list from widget items, one per row. Each item carries its own copy of the text and the slot it stands for. Every file command has to scan those rows to find the one it means, including open, rename (dialog and in-place), move, delete, undo and properties, and so does every update after one. The lists should show the search results from the result table itself, grouped with the rest of the results page. File commands should address a member by its group and slot. They should behave exactly as they do now, including when a dialog's wait lets a search empty the list.

Today the member list and the group list are QTreeWidgets owned directly by the window, and the file operations code is written in terms of QTreeWidgetItem. SelectedMemberRow takes the first selected item. MemberRowOfSlot and GroupRowOf scan every top-level item comparing SlotOfRow or GroupOfRow. MemberOfRow maps an item back to a result member, and FullPathOf, DeleteRowFile, MoveRowFile and RenameRowFile all take an item. After a change the code pokes text into a column by hand: the folder column after a move, the name column after a rename, the count column on the group row. It deletes items to drop rows. So the same facts live twice, once in the result table and once in the item text, and every lookup is a linear scan.

The results page is moving into its own widget with a group model and a member model over the result table. The file operations then stop dealing in rows at all. A member is a (group, slot) pair. SelectedMember builds it from the page's selected slot and the group the member model shows. ShowsMember replaces the "find the row again" checks. MemberAt and FullPathOf take the pair. I keep the pair rather than inventing a row handle, because the func layer (DeleteMember, MoveMember, ResultRows) already speaks in group and slot. After a move or rename I tell the member model that the slot changed instead of writing a column. It rereads the member, so the shown name and folder cannot drift from the table. Group counts become a Refresh of the group, and ShowMemberCount ignores the count it is given because the model reads it from the table.

The dialogs' event loops are the main hazard. The existing code re-finds the row after the protect question, after the folder dialog and on each turn of the rename loop, because a search's hand-overs may have emptied the list. I keep each of those points as a ShowsMember check on the saved pair. RemoveGroupRow must still decide whether the member list belongs to the dead group. It counts as shown when the list is empty or its group matches. It clears the group selection before removing the row so no other group's members slip in, then clears members and the size label and reselects. ShowRestoredMember appends the group at the end only when it had left the list and the count is at least two; if it is still listed it refreshes the group. Either way it reshows members if that group is selected.

The in-place edit path changes shape too. The delegate now gets the slot from the index's slot role instead of fetching an item. DetailListEdited renames, then always sets the edit text from the member's current name. On success that is the new name; on failure it is the old one. That also covers the old "return 1, restore the row's text" branch. RenameMemberFile still returns 0 without touching the file when the new name equals the shown name.

Beyond this file, the window's header loses the results-page widgets, the menu actions and the detail menu. The context menu attach and detach moves to the page as AttachMemberMenu. The bulk delete's row adapter has to work on the group model. The destructor no longer frees pending items. It clears both models before the result table goes, since the models read it.

Tests should pin down several behaviours. Deleting a member removes only its row, and the group's count refreshes. A group that drops to one member leaves the list, along with the member list if it was showing. Undo brings a group back at the end. A move updates the folder shown and a rename updates the name. A failed in-place rename shows the old name. If the list empties during the folder or rename dialog, nothing is touched.